Three things in the accounting reports get in the way of real books.

A rebar book with more than seven diameters warns "Troppi diametri in stampa" and prints only seven diameter columns. Every bar should be printed, with the extra diameters carried onto a continuation of the table and the total iron weight covering all of them.

Choosing "Categoria" as the order ignores the category level being printed.

A description column of a fifth of the table or less stops the report. Instead the report should still be built, and the column error should be reported only once.

Today the rebar book keeps a single table of at most seven diameter columns. When a book uses more, the engine shows "Troppi diametri in stampa" and its print diameters are cut to seven. The old test checked the warning, the seven print diameters and that the surviving columns added up to their "Totale m", so the bars standing under an eighth diameter never reached the paper. The cause is that the engine holds one fixed set of seven diameters, and nothing can follow it.

I want the diameters split into sets of seven. Pages will belong to a set, and the engine will expose how many sets there are, each set padded with zeros, and which set a page uses. A continuation set starts on a page of its own, headed with its diameters. The first set runs from 6 to 18, so the first page must show "d 18" but not "d 20". A structure heading whose bars fall into both sets, like "Solaio" above bars eight and nine, has to appear in both tables, or the continuation's bars would stand under no heading. Each set gets its own "Totale m" and "Pesi totali Kg" rows. A final "Peso totale di tutti i diametri Kg" row and the "PESO TOTALE FERRO Kg" line carry the weight of every row. The message goes away entirely. I prefer this to widening the page or shrinking the columns, because the column width per diameter is a user setting.

Sorting by category currently maps sort order 3 to one fixed key, whatever level is printed. The mapping should take the print category level as well: level 0 is the works body, 1 the category, 2 the sub-category and 3 the whole category code. The other sort orders keep their keys, and at level 1 order 3 still means the category. The bill report shares this mapping, so both reports need the change. A test with three articles whose codes give a different order at each level will pin it down in both.

For the narrow description, the layout fails as soon as the description is a fifth of the table or less. I want a search over a scale for the value columns instead. Scale 1.0 means no change is needed. If even 0 does not work, the layout really fails. Otherwise a bisection finds the largest scale that still widens the description enough. The error "Definizione colonne di stampa" must be shown at most once, because the pages are prepared again for every page drawn. The scale is found only while laying out and then reused. The test prepares the target three times and expects a single message. It also checks that the description lands just above a fifth of the table (within 12 px), that the page count stays at one, and that "Sommano" rows are still printed.

While I am in these reports I also want a test of the rounding rules on a generated book of 10,000 lines. It uses 300 articles with four-decimal prices, measured in runs of one to six lines. The book rounds each run of an article, the SAL rounds each article once, and the summaries round each line. Each report's total must equal the sum of its printed "Sommano" rows, also as read back from the PDF. The SAL must print 300 blocks. The rules should differ by cents on this book, and they must agree once the lines are sorted by article. Amounts on paper have to be read as single words, so the test switches off the space thousands separator and restores it afterwards.

Other places need a look too. The bill engine shares the column fitting. The PDF drawer must repeat the right diameter heading on continuation pages. The first rebar test also switches on the third report option so that the weight rows are printed.